The open-file dialog is meant to be read-only, with no renaming, deleting or new folders. On desktops where Qt shows the platform's own dialog (GTK, portal), that option is ignored and Rename and Delete are offered anyway. The program should show Qt's own dialog everywhere, so picking a file can never change one.

Today ShowOpenDialog sets only QFileDialog::ReadOnly before calling exec. Qt's own dialog honours that option, but through the platform theme Qt may hand the dialog to a desktop's native implementation, which ignores ReadOnly and has its own Rename and Delete. I could try to detect which platform theme is active and act on that, but the simplest guarantee is to set DontUseNativeDialog on the dialog itself. Then Qt's widget-based dialog is shown on every platform, whatever the application attributes or theme.

The end-to-end test already sets Qt::AA_DontUseNativeDialogs in initMain, because a desktop's dialog could not be driven from the test. That attribute hides the bug, since the test gets Qt's dialog whatever the program asks for. So the test should check the per-dialog DontUseNativeDialog option next to ReadOnly. That pins down that the program itself makes the choice. The initMain comment also needs rewording, because the program no longer asks for the native dialog.